The grammar tests have two gaps. When a parameterised case fails, gtest prints it as raw bytes, so you can't tell which case broke. And nothing checks how the compiler handles source files saved with Windows CRLF line endings, or a file whose last line is a comment with no trailing newline. Both show up in real story files and should compile cleanly.

Today the Accepted and Rejected parameter structs have no printer. Each one carries a `what` description next to `source`, but gtest falls back to a byte dump when it reports a failing case, and that says nothing useful. Giving each struct a PrintTo that writes `c.what` makes the report name the case. This fits better than printing `source`, which can be long and full of control characters. The scanner tests take a separate approach and escape the source bytes themselves. For the grammar tests, the description reads better.

For the line-ending coverage, I'll add two plain TEST_F cases to the Grammar fixture rather than new Accepted entries. The first compiles a small story with `\r\n` after every line: a type, an object, a comment line and a goal. It checks that Compile succeeds and that ObjectTable.Find("Gate") is non-null, which proves the object declaration survived the CR and wasn't merely skipped. The second ends the source on a `// the end` comment with no final `\n`. That pins down that a comment running to end of input doesn't cause a syntax error. Both stream `log_` on failure so any diagnostics show up.